The GTK settings dialog is tied to one particular settings form. It reaches into that form's indexed option array and its button-click handler, and it keeps its own copy of the form's twip geometry, frame and option captions and button labels. Any change to the form's layout or captions has to be made twice. Another dialog backend would have to copy the same tables again. The dialog also depends on index conventions such as "0 and 1 are music, 2 and 3 are sound".

I want the GTK dialog to draw and drive any settings dialog from a description and behaviour that the platform layer provides. The window, tab order and accept/cancel semantics must stay exactly as they are.

Today ShowGtkSettingsDialog takes a FrmSetting& and builds its window from constants in this file. Those are kClientArea, kFrames, kOptionsInFrame and kButtons in twips, plus three caption arrays. Each radio button gets a "slidesaver-index" from 0 to 3, and its position is computed as the frame origin plus an offset inside the frame. A toggle calls form.SelectOption1(index), and ReflectForm reads form.Option1(i) back into the buttons. The two buttons call form.Command1_Click(index), where 0 saves and anything else just hides. The close box and Escape call form.Hide() directly. The dialog also calls form.Show() itself before building the window.

The problem is that the view knows too much. The knowledge that option 2 means "sound on", that button 0 means save, and where everything sits in twips all lives in GTK code. None of it is really GTK's business. I'd rather the platform side hand over a model that says two things: what controls exist (kind, caption, form-relative rectangle) and what each one means (Selected, Choose, Accept, Cancel, Visible). The form then owns its layout in one place, and the settings code can be tested without a display.

I could keep integer indexes and just move the tables into a shared header, which is the path this file's structure hints at. That would still leave the view doing index arithmetic and relying on the even/odd grouping. Instead, I'll identify each control by a pointer to its description entry. I attach it to the widget with g_object_set_data under "slidesaver-control" and keep a vector of (button, control) pairs for reflecting state. Buttons branch on the control's kind: AcceptButton calls Accept, and everything else goes through the same Cancel path as the close box and Escape. Radio grouping falls out of the control order: a Frame starts a new group, and each Choice joins the previous one. The choice positions become absolute, so I'll drop Place's origin parameters. The layout must therefore carry form-relative coordinates, or the choices will shift.

There are several edge cases. The control pointers, including the one the toggle lambda captures by reference, must outlive the dialog. So Layout() must return storage that lives at least as long as the window, probably a static. I also need to check that the form's layout function really does this. Tab order now follows layout.controls order, so the existing comment about "music choice, sound choice, OK, キャンセル" holds only if the layout lists controls in that order. I'll stop calling Show(), because the model is meant to be visible from construction. If it weren't, the first operation would end the loop at once. The reflecting flag and the exception handling stay the same. A failed save still throws ProcessExit out of Accept, Call stores it, quits the loop, and the caller rethrows it.

Other files change along with this one. The header's declaration and comment move to the new model type, and LinuxDialogs::ShowSettingsDialog forwards it. FrmSetting becomes a SettingsForm with music/sound booleans, Accept, Layout and Enabled/SetEnabled. A separate layout source holds the geometry. The platform Dialogs interface and any other backends or fakes taking FrmSetting& still need a look and updating.

Tests should pin down several things against the form directly. Accept saves the current flags and hides. Cancel hides without writing. Choosing a choice flips only its own group. The initial selection mirrors BgmEnabled and SoundEnabled. The layout should be checked too: controls are ordered frame, choices, frame, choices, OK, キャンセル, with the same pixel rectangles the old tables produced. A failed save should still surface ProcessExit{1} after the warning.